The score module works out a note's start and end in patch time by hand in several places: starting notes, ending voices in Evaluate and PrepareBlock, and sizing a block. One definition should serve every test, so that per-sample and block playback always agree.

Today NoteEvents compares the next note's start plus the section's start against t. Evaluate builds noteStart and adds the duration. PrepareBlock sums section start, note start and duration once to end voices and again to bound the block. The operands are the same, but each site spells the sum itself, twice with the operands the other way round. A later edit to one site could quietly make a note end at a slightly different time in Evaluate than in PrepareBlock. I will add two const inline members, NoteStart and NoteEnd, built on currentSection, and route every start and end test through them.

The block path builds a voiceTimes array through VoiceTimes, with noteStart passed in. I plan to give each copy its block's times through a clock instead. That means replacing VoiceTimes with a count of how many times increase and a setter on the copy, which still needs checking against its callers.

A test should play a note that ends exactly where the next begins, both per sample and by block, and get identical output.